The POSIX command interpreter cannot be tested without really starting programs. It always spawns real processes and looks up the desktop calculator, opener and editor through fixed static calls. Tests need a way to see exactly which program and argument vector each recognised command line would start, with nothing actually launched. Then we can check that list-supplied text such as host names and file names reaches the program as one argument and is never read by a shell.

Today CommandInterpreter builds its own ProcessLauncher in the constructor and calls DesktopPrograms::calculator() and opener() statically. A test can only watch real children being spawned, and what it finds depends on the host's desktop. I want to turn the launcher into an interface, ProgramLauncher, and have ProcessLauncher implement it. Its start drops the default for outputFile so the override matches the pure virtual. DesktopPrograms becomes an instance the interpreter owns, with virtual lookups, so a fake can return fixed paths such as an editor or no editor. The header only needs forward declarations because the members are unique_ptrs and the destructor is out of line.

I keep the existing three-argument constructor and have it delegate, passing the real ProcessLauncher and DesktopPrograms, so current callers don't change. The new constructor takes both dependencies. The recognition of notepad, calc and mspaint command lines probably moves into a shared CommandLines helper. The image case should refuse an empty file name. Tests should record "program|args>output" strings and cover the ping case, a hostile host containing ";" and "rm", the calculator and the image opener. They should also cover a text editor when one is present and when it is missing.